The MIDI export ignores rests: a score's "休" rests vanish, so the notes after a rest play too early and a score that ends in a rest is cut short. The exported file should keep each rest's silence, including a trailing one, so it matches what the score reads.

Right now midiFile takes only the notes. harmonicaTrack writes them back to back, each note-on at delta 0 and its note-off one note-length later, and endOfTrack is fixed at "00ff2f00". The reader now hands back rests in a list of their own, and scoreAsMidi drops them. I'll give midiFile a rests parameter that defaults to empty, so existing callers keep working, and pass reading.rests in from scoreAsMidi. For the order I'll use the walk in notation/steps.h rather than merging by TextSpan myself, so the export follows the same order as playback.

Rests are silence in MIDI, not events. So I'll add up their ticks and use that sum as the delta before the next note-on. Whatever is left at the end becomes the delta of the end-of-track event, which is why endOfTrack needs a delta argument. Two rests in a row add together. Tests should check the variable-length delta after a rest, a trailing rest that moves end-of-track, and that a score with no rests gives the same bytes as before.